If a large file that zub has memory-mapped is truncated by another process while zub reads it, touching pages past the new end raises SIGBUS and zub crashes. The read should continue instead, with the vanished part showing up as zero bytes.

Today open_file_view maps regular files of at least 65536 bytes with a private read-only mmap, and read_fd_text maps with MAP_POPULATE. The destructors just munmap. Nothing guards the mapping, so if the file shrinks after mapping, any access to a page past the new end faults with SIGBUS and kills the process. Rechecking the size with fstat before each access would still race, and dropping mmap would lose the cheap path for big files.

So I will register every mapping with a guard, probably one whose fault handler swaps zero pages into a registered range. The guard must be unregistered before each munmap, in the destructors and in the move assignment. If registration fails, the code unmaps and falls back as if mmap had failed. The view keeps its original size. The test maps a 1 MiB file of 'x', truncates it to 4096 bytes, then touches every byte. It checks that the count still totals 1 MiB, that at least 4096 bytes are 'x', and that some bytes are zeros.